The overlay's test suites each carry their own copies of the same steps: finishing the running opacity fade, firing the hide timer, and in one suite moving every running animation forward by hand. The Windows platform test has its own copy too. The copies have already drifted apart in small ways, and they drive each fade by setting its current time directly instead of letting time pass the way the real animation clock would. I want every suite, the Windows one included, to share one set of these steps, driven by one controllable clock.

In the Windows overlay test, an anonymous namespace holds two helpers. `finishFade` scans the window's direct children for a `QPropertyAnimation` on `windowOpacity` that is in the Running state. It checks with `QVERIFY` that there is exactly one, sets its current time to its duration, and then flushes `DeferredDelete` events. `fireTimer` checks that `window.timer` is active and invokes its `timeout` signal. The general Lumivane suite has a near copy that counts fades with `QCOMPARE`. The cost suite does its own search over all children, not just direct ones. The mode sequences suite has a separate `advance` that pushes every ungrouped running animation forward by hand, and it has to watch for animations that another one stops and releases partway through.

The problem is the duplication, together with the way time is faked. Each suite reaches into individual animations and sets their position, so two animations that ought to move together do not share one notion of time, and each copy re-decides what counts as "the fade". The other suites are moving to a shared `AnimationClock` and a shared `OverlaySteps` namespace. This file needs to follow, so the Windows test drives fades the same way the others do.

I could keep a local `finishFade` here and only swap its body over to a clock. That would leave a fourth copy in place, though, which is exactly what this work is removing. So I am dropping both local helpers and the `QPropertyAnimation` include they needed. I am pulling in `support/AnimationClock.h` and `support/OverlaySteps.h`, and using `using namespace OverlaySteps` so that `fireTimer(window)` still reads the same. Every `finishFade` call now takes the test's clock, which it probably advances past the fade's end. The test class gains a private `AnimationClock clock` member and `init`/`cleanup` slots. These install the clock before each test and uninstall it afterwards. QtTest runs `cleanup` even after a failed check, so a failing test does not leave the clock installed for the next one.

One edge case is particular to this platform. The controlled clock governs Qt's animations, but it has no say over when Windows itself reports the native window as hidden. That is why `fadeOutHides` should keep its `QTRY_VERIFY_WITH_TIMEOUT` on `IsWindowVisible`, which spins the real event loop. In the same way, `paintedOnScreen` still waits on `qWaitForWindowExposed` before finishing the fade. I need to confirm that installing the clock does not get in the way of that wait. `initTestCase` stays as it is, still requiring the `windows` platform plugin.

The remaining tests in this file, `nativeWindowWhileHidden`, `styles` and `centredOnScreen`, do not touch fades, so they need no edits. They will simply run with the clock installed. I should still look at how the shared `finishFade` finds the running fade. If it searches all children rather than direct children, that is fine here, since these tests expect a single opacity fade.

The tests should still pin down the same behaviour. After `showapp` and a finished fade, opacity is exactly 1.0 and the native window is visible. After the timer fires, the window stays on screen during the fade-out and is natively hidden once the fade finishes, while `IsWindow` still holds. A `showapp` during the fade-out drops opacity to 0.0, fades back up to 1.0, and leaves the window visible.